The web build of the show gives the hosting page no view of its structure or its words. The page cannot list the show's chapters, tell which chapter is on screen, or jump to one. The desktop player will have PageUp and PageDown for chapters, but the page has nothing like them. The page also cannot follow the line of text shown on screen, which it needs for captions or a transcript. I want the page to be able to ask for the chapter list and the current chapter, to jump to a chapter, and to hear each change in the on-screen words along with its show time.

Today the web entry point exports a small set of calls to the page: frame hand-over, hiding, picture scale, and a bit-packed player state for pause and mute. It also sets `web.run.afterFrame` to `handOverFrame`. Nothing reaches the page about chapters or words. The pieces it needs are coming in elsewhere. `show/chapters.h` provides the chapter table (`chapterCount`, and `chapters[i].name`, `.startMs`). The player gains `playerGoToChapter` and a `chapter` field in `PlayerView`. `ShowRun` gains an `onWords` hook, which the shell calls only for shown frames whose words differ from the frame before. So this file mostly has to bridge those pieces out to JavaScript.

For chapters I am adding plain exported C functions, the same as the existing ones, not a single JSON dump: a count, a name by index, a start time by index, the current chapter, and a go-to. Name and start time check their bounds and return "" or -1.0 when the index is out of range, so a careless page cannot read past the table. The current chapter and the jump only make sense while a run is under way. So `eyesonlyChapter` returns -1 unless `web.state == State::Running`, and `eyesonlyGoToChapter` does nothing otherwise. I should probably check that `playerGoToChapter` copes with an out-of-range index itself, because `goToChapter` indexes `chapters[chapter]` directly. If it doesn't, the export should clamp the index before calling it. The start time is the chapter's moment at 60 frames a second. The actual jump runs to its scene's first frame at the run's own rate, so the page should treat the start time as a label and not an exact seek target.

For words, an EM_JS `pageShowWords` passes the text and the show time in ms to `Module.onShowWords` if the page has defined it. Without the handler the call is a silent no-op. That keeps it optional, unlike `pageShowEnded`, which requires `eyesonlyPage`. I set `web.run.onWords` in `main` next to `afterFrame`, as a lambda that passes `text.c_str()` through. The empty string means the words are gone, and the page has to read it as "clear", not skip it.

Tests should check that the chapter count and names match the table, and that out-of-range indices give "" and -1. `eyesonlyChapter` should give -1 before a run and a valid index during one. A go-to outside a run should change nothing. `onShowWords` should fire only on word changes, with "" when the text clears, and never for frames a jump runs through.